The inspector has no way to edit a row by picking from a fixed list of free items in a lookup combo box. The demo's combo panel should get a "Lookup Combo" row that offers a configurable list of items, starts on the item the row already holds, writes the chosen item back on Enter, and brings back the starting text on Escape.

The edit links in this file cover fractions, complex numbers and the super edit. None wraps a TKelLookUpComboBox. There is a TKelInspListLink base, a template over the editor type, which I'm passing 5 on construction, probably a default drop-down count. I'd rather derive from it than write a link from scratch on top of TKelStartInspectorLink. The base probably already handles the editor's lifetime, the key routing through KeyDownToInspector and the drop-down settings. My link then only supplies the list-specific hooks. CopySettings pushes the link's Items into the editor. LoadRow remembers the row's TextValue and sets it as the chosen item. RowText returns AsItem. RestoreRow puts the remembered text back, so Escape undoes any choice.

Items are copied, not shared. A row text that matches no item should still come back unchanged on Enter without a choice, and a test should pin that down.

Elsewhere, the demo creates the link and registers it first among the links in the load order. It gives the link Up/Down and Return keys, a drop-down count of 5, a drop-down height of 100 and the items "Item 1" to "Item 10". The demo also adds a "Lookup Combo" row holding "Item 2" to the combo panel. The test fixtures have to find rows in every panel, not only MiscPanel, and send keys to KeyboardTarget(), because the focus may sit in the combo's popup. Tests should check that the row starts on "Item 2", that picking another item and pressing Enter writes it back, and that Escape restores "Item 2".